The figure benchmark builds the jointed figure by hand. It computes the model centre from the bounds, collects each segment's vertices itself, and then builds the tree over a raw pose array. That copies what the application does and may drift from it. The benchmark should measure the same figure build the program and the inspect tool actually run, using the figure model's own build entry point and the document's model centre. Its timings then reflect real behaviour and stay valid as the build path changes.

Today BuildFigure takes a PoseArray. It calls BuildHierarchy, derives a centre from the six values of m_bounds, loops over segments up to the smaller of SegmentCount() and kMaxSegments, and calls CollectSegmentVertices with each segment's lines and vertex ids at scale 1.0f. It finishes with BuildFigureTree. Both benchmarks heap-allocate a PoseArray with make_unique on every iteration. This duplicates logic that now lives in Figure::Build and CKvtDoc::ModelCentre. The default-model test is dropping the same hand-rolled loop, and the new pose benchmarks already build through Figure.

I will make BuildFigure take a Figure&, keep the BuildHierarchy call, and call figure.Build(doc.Tables(), 1.0f, doc.ModelCentre()). In both benchmarks I will construct a local Figure and pass it in. The includes change to Figure.h, and FigureTree.h and SegmentVertices.h go. I won't keep calling the lower-level functions directly, because then the benchmark would time something Figure no longer does the same way. That risk is real: Figure::Clear and ResetPose now also zero m_rotInc and m_transInc.

A few points need checking. The old loop capped segments at kMaxSegments. I should confirm that Figure::Build applies a similar bound, or the stress models could overrun. Figure holds its pose behind a pointer, so declaring it on the stack is probably cheap, but each iteration now also pays for Figure's own construction. That is fair, since the program pays it too. BM_LoadAndBuildFigure and BM_BuildFigure keep their faces counters, and BM_BuildFigure its SetComplexityN, unchanged. A check worth having is that the default-model joint test still finds a ring of 12 to 24 points at every designed joint through figure.Pose().